The folder-writing code used by extraction reports errors in an awkward way. OpenRoot, OpenChild and WriteFile return a bool and write the reason through a Status pointer. Each message has the path glued to its front as text, so callers have to work out whether the path is already in it. The same goes for the host file-name check, which returns a string that is empty when the name is fine.

These calls should instead return their status directly, with the failing path kept apart from the reason. Errors then compose cleanly and callers can format them the same way everywhere.

Today OpenRoot, OpenChild and WriteFile on this side return bool and take a trailing `Status* err`. Most failures are two statements: `Fail(err, ...)` followed by `return false`. The messages are built as `shown + ": not a plain folder name"` and `src.path() + ": ended early"`, so the path lives only inside the message text. Calls into other layers use the same out-parameter style: `src.ReadAt(..., err)` and `WriteAll(..., err)` fill in the caller's status. The host name check, `HostNameProblem`, returns an empty string on this platform. The Windows `IsSingleName` tests that string with `.empty()`.

The cost shows up at the caller. There is a formatting helper that checks whether the message already begins with `path + ":"` so it does not name the path twice. That check exists only because the path is baked into the text. The bool and the status can also drift apart, and every call site needs a local Status to pass in. I want each of these functions to return a Status and to build errors through a form of `Status::Error` that takes the code, the path and the reason separately. The host name check should likewise return a Status, with this platform's version always returning Ok. I considered keeping the bool and only splitting the path out of the message, but that leaves both channels in place and saves nothing. Returning Status lets an early return carry the reason in one step.

The mechanics here are mostly direct. `Fail(err, Errno(shown, errno)); return false;` becomes `return Errno(shown, errno);`. The `using posix::Fail` line goes away. ReadAt and WriteAll results pass up through an if-with-initialiser that returns `s` when it is not ok. In OpenChild the failed open used to pick one of two Fail calls and then share a single `return false`. Now the ELOOP/EMLINK/ENOTDIR branch returns kNotRegular itself and the fall-through returns the errno status, so the behaviour stays the same. The empty-root case in OpenRoot has no path to name, so it passes an empty path field with "no target folder given".

WriteFile has the most early exits, and I checked that cleanup does not depend on the return style. The TempGuard is set up before the copy loop, `temp.fd_` is cleared before the explicit close, and `temp.Keep()` is only called after `renameat` succeeds. Any early return, including a short read ("ended early") or a failed futimens, close or rename, still lets the guard clean up the temporary as it did before. Nothing about the temp naming loop changes.

Beyond this file, the class declarations in the shared header need the new signatures. The Windows ExtractFolder needs the same conversion and its `IsSingleName` has to use the renamed check with `.ok()`. InputFile::Open, ReadAt and WriteAll must already return Status, or be converted alongside this. The archive command code that calls OpenChild and WriteFile has to stop declaring a Status to pass in, and its formatting helper can probably lose the prefix-matching branch once paths arrive separately. I still need to look at every call site for the old three-argument forms.

Tests should pin the error codes and the separate path field. A non-plain name in OpenChild or WriteFile should give kBadFolder with `path_ + "/" + name` as the path. A symlink or a file in place of a child folder should give kNotRegular. An empty root should give kNotFound. A source that ends before `length` bytes should give kChanged with the source path. A failed write should leave no temporary file behind. Successful calls should return ok, set the child's path, and apply the given mtime. The message texts should no longer repeat the path.